Several test and console sources no longer match the project's formatting style. Many lines run well past the column limit, mostly long SQL literals inside sql() and QCOMPARE calls and long brace-initialiser lists. The include order is also off in at least one test. Anyone who runs the formatter on these files gets a wall of unrelated churn, and that buries real changes in review. Bring the report-window tests, and the sibling files that have drifted the same way, back in line with the formatter's output, so that reformatting is a no-op. No test or runtime behaviour may change.

The report-window test builds its fixtures and expectations from long SQL strings. initTestCase inserts agents, departments and users for two corporations. init seeds w_report, w_reportdet and w_reportauth. The test bodies compare concat_ws results against expected strings. Many of these literals sit on one physical line that is far wider than the rest of the code. So do a few chained calls, such as the memberReportList()->topLevelItem(...)->setSelected(true) chain and the Child<QPlainTextEdit>(...)->setPlainText(...) call. Nothing is wrong functionally. The files simply are not what the formatter would produce.

The cause is drift rather than a single bug. The code was probably written or edited against a wider limit, or without running the formatter. The same pattern shows up elsewhere: the ReportRecords initialiser lists are laid out in aligned columns, the console test includes ReportGrid.h out of alphabetical order, and the server-users test has a short login() helper spread over several lines when it would fit on one. So the fix is to let the formatter decide every line, not to hand-wrap only the worst offenders. Hand-wrapping would leave the files one formatter run away from another noisy diff.

I want to touch nothing semantic, and C++ adjacent string-literal concatenation makes that straightforward. When a long SQL literal is split across several quoted pieces, the compiler joins them back into the same string. The one thing I have to watch is whitespace at the break points. Each piece must keep its trailing space ("from ", "values ", "select "), or the SQL would fuse into invalid tokens. A break can also land in the middle of a value. In the wx_userlist insert, the name '赵六' ends up split across two literals. That is odd to read but harmless, because the joined string is the same. I'll accept the formatter's choice there rather than fight it, since any hand adjustment would be undone on the next run.

Expected strings need the same care as the fixtures. The QCOMPARE in newReportKeepsItsSqlAsText concatenates QString("wwcorp|1000002|@LIST|") + typed + "@USERID|http://...|ADMIN|2|1". Wrapping moves the + operator to the start of a continuation line but leaves the operands in the same order. The QString(...).arg(added.id) calls only change layout, with .arg on its own line. Doubled quotes inside SQL, such as ''@USERID'', must survive untouched, and so must placeholders like '%1%' inside setPlainText.

The sibling files should change in the same pass so the tree is uniformly formatted. The console users test gets its include order sorted and its long report fixtures wrapped. The server users test has its privilege-snapshot queries wrapped and login() collapsed onto one line. ReportRecords has ControlTypes, LinkTemplates, InsertStatement and UpdateStatement reflowed one element per line. In UpdateStatement the comment about never using arg() still applies, and the reflow keeps the statement assembled by concatenation. Other files may have drifted too and probably need a formatter pass as well.

For verification, the existing tests are the guard, and they should pass unchanged. initTestCase and init must still load the same rows. The deletion test must still see "33:0:33". The control insert must still read back "20|姓名|like|select name from wx_userlist where name like '%1%';|ADMIN". Beyond that, running the formatter again over these files should produce no further changes.